In the calculation settings dialog, a screen reader user who tabs onto the variable field, the random-variable and relation-variable lists, or the condition list hears no name for them. The captions exist on screen, but nothing ties them to the controls they describe. Each focusable control should be announced by its visible caption, so people using assistive technology can tell the fields apart and fill in the form.

Right now TCalSetForm adds plain QLabel captions such as "变量列表：", "随机变量设置：" and "关系变量设置：" next to varValue, randVarList and equalVarList. A plain label has no buddy and sets no accessible name, so the widget that gets focus is announced with an empty name. The condition list is worse off. It sits inside a group box whose title is "取值条件列表：", and the list is not given that title as its name. I want the caption text to become the control's name. Other forms, such as the equation set, history, create and speech forms, have the same gap, so I'll use one shared MakeCaptionLabel(text, field, parent) helper from captionlabel.h and not repeat the buddy-and-name wiring in every form. For the condition list there is no separate label, so I'll set its accessible name directly from conditionBox->title(). That sets the spoken name from the on-screen title without copying the string.

One edge case: the field has to exist before the caption is made. In this constructor varValue, randVarList and equalVarList are already created by the time the rows are built, so the order holds. The captions keep their text and their grid positions, so the layout doesn't change. A test should walk every focusable, visible child of the dialog, skip scroll-area viewports, and check that each one has a non-empty accessible name, with the condition list named by the group box title.